When a slide show ends or a deck closes, PowerPoint lets go of some COM objects but keeps running. Today a command that hits a disconnected object treats that as PowerPoint having gone, which causes needless reattachment or wrong failure handling. The wanted outcome is that only a PowerPoint that has really ended is treated as lost.

Right now a call that fails with RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED is noted the same way as an unavailable RPC server, as one yes/no loss. That conflates two different events. The server can be gone. Or PowerPoint may simply have released an object, such as a slide-show window after the show ended, while still running. ServerLoss now tells ServerGone apart from ObjectDisconnected, and the gravest loss since the last take is kept. So I'm declaring HasPowerPointGone next to the other operations taking the application dispatch. It decides from what a command's calls found. ServerGone means gone, None means not gone. ObjectDisconnected is settled by one cheap probe: it clears any pending loss, reads the application's Version, and takes the loss again.

I prefer probing over treating every disconnect as fatal. The probe is a single property read and runs only in the ambiguous case. The header needs the ServerLoss include. Tests should pin down three things. None and ServerGone never touch the application. A disconnect followed by a working Version read is not gone. A disconnect followed by a read that fails as a lost server is gone. Callers of the old boolean take still need updating.